At a 1 ms poll rate, recording each cycle into the history store takes too long. Most of the time goes into Qt's per-row value binding on every insert, which costs several microseconds a row. That eats most of a cycle's time budget. Reading figure texts back through the locale-aware number parser is also heavier than it needs to be. Cycle inserts should become much cheaper while keeping what they do today: a later cycle in the same millisecond still replaces the earlier one, absent figures are stored as NULL, and failures are still reported with SQLite's result code and message.

Today HistoryDb::insertCycles builds a QSqlQuery on every call and prepares "INSERT OR REPLACE INTO cycles(time,…) VALUES(?,…)". For each row it binds the time and each figure through bindValue, passing the figure through Value(), then runs exec. Every bind goes through QVariant and the driver's conversion. A row has CycleRow::kFigures + 1 parameters, so that overhead is paid many times per row. The statement is also prepared again on every call. At a 1 ms poll rate this binding is the bottleneck.

I want to reach the sqlite3 handle through db().driver()->handle(), prepare the statement once with sqlite3_prepare_v2, and keep it in a new member, insertCycle_. The header then needs a forward declaration of sqlite3_stmt and that member. Each row binds the time with sqlite3_bind_int64 and each figure with sqlite3_bind_double. A NaN figure gets sqlite3_bind_null instead, which is probably what Value() did for Absent(); that needs checking so absent figures still read back empty. After each sqlite3_step comes sqlite3_reset, so the statement can be reused even when the step fails. I keep INSERT OR REPLACE, so the rule that the later of two cycles in the same millisecond wins stays the same. I could instead keep QSqlQuery as a member, but that still pays the per-value QVariant cost, which is the actual problem.

Errors have to keep filling DbError with the primary code. So I mask the code with 0xff and take the message from sqlite3_errmsg when prepare fails, or sqlite3_errstr on a step result other than SQLITE_DONE. If there is no handle, I report code 1 with "no connection". The prepared statement belongs to the connection, so close() has to finalize it and null it before the database is removed. Otherwise the connection cannot close cleanly, and a later open would use a stale statement. I also include QSqlDriver and sqlite3.h, and the build has to link against sqlite3 directly. Separately, FigureValue can use QString::toDouble, which reads in the C locale, and reject values that are not finite instead of going through ParseNumber. The figures are our own decimal texts, so the C locale is enough.

Tests should pin down several things. Inserting two cycles at the same millisecond keeps the later one. NaN figures come back as empty fields in the cycles export. Inserts still work after close and reopen, which proves the statement is finalized and prepared again. The existing export test's trailing empty columns should still match.